The entry list has no context menu, and it offers no quick way to copy an entry's user ID, password or URL. Users should be able to right-click a row for the usual entry actions. They should also be able to copy these fields from the Entry menu with keyboard shortcuts, with Ctrl+C copying the password while the list has focus.

Today the controller's header holds only the main menu bar, and the Entry menu stops at the delete and Go To URL items. The list keeps Qt's default context menu policy, so right-clicking a row does nothing. I want one shared context menu that the controller owns next to `mainMenu_`. It should reuse the Entry menu's existing QActions rather than duplicate them, so that validation and command dispatch stay in one place. That menu gets a member and an accessor here. The controller builds it after the Entry menu and hooks it into the same `aboutToShow` validation. Because commands go to the main window, each window's request to show the menu must first set `mainWindow_` to that window, or the menu would act on another document.

Ctrl+C is the awkward part. The Edit menu's Copy already uses that key, so the Copy Password item only shows the key, with a widget shortcut context. The list claims the key itself and then runs the copy command. Menu state needs to record whether the single selected entry actually has a user ID, password or URL. A test should check three things: each copy item is disabled for an empty field, Ctrl+C copies the password only while the list has focus, and the context menu acts on the window it was opened in.